The automatic update checks its first time after start and then on a fixed period, and neither timing can be changed from the configuration. Operators need to set both in seconds. The defaults stay at two minutes and one hour, and a bad value must not stop the checks.

The config accessors already follow a pattern. Each reads a key and falls back to a default, and some bound the result. For example, GetTimeOutOrvane clamps between 28 and 60 using ReadIntOr, and GetMaxBodyMb applies a floor of 1. The update timing should be exposed the same way, as GetUpdateFirstCheckDelay and GetUpdateCheckPeriod. I use ReadIntOr; the header comment says a value that is not a whole number reads as the default. I apply std::max with 1 so that zero or a negative value can't make the timer spin or misbehave. I set no upper bound because long periods are legitimate.

The header needs declarations and a comment giving the defaults, 120 and 3600. The updater code then needs to call these accessors in place of whatever hard-coded timing it uses today; that part still needs a look. Tests should pin down the following: a missing key gives the default, non-numeric text gives the default, 0 and negative values give 1, and a normal value passes through unchanged.